The main window's view refresh reaches straight into the exchange cycle. It reads its flags, writes some back (the link-connected flag, stopping visualisation), and adopts a new device mark itself. That makes the window a second owner of exchange state, so other drivers of the same exchange, such as the command-line session, cannot rely on one set of rules. The refresh should only read: paint the window from one consistent snapshot of the exchange state. The rules for marks, the link and visualisation should live with whatever owns the exchange, not with the painting code.

Today `applyView` does three jobs at once. It notices that `LocationMark` differs from `LocationMark_Old` and calls `adoptMark`. It forces `m_cycle->LinkConnected` to false when nothing is marked. After `computeViewState` it copies `v.linkConnected` back into the cycle and clears `VisualisationRunning` when `v.stopVisualisation` is set. So the cycle's state is partly decided by a paint routine, and it changes depending on how often the window refreshes. It also reads `m_cycle` field by field (`DriverAvailable`, `ZelvarWarning`, `versionTexts()`, `SearchActive`), so one refresh can see values from different moments.

The exchange now has an owner, the engine, which the window builds with the project, operator, monitor, clock, connection and ports. The command-line `CycleSession` builds the same one. The mark and link rules belong there so both front ends behave alike. In `applyView` I call `m_engine->syncMark()` first. It covers a mark set or removed since the last refresh, for example by deleting the marked device, which bypasses the `markChanged` handler. Then I take one `Engine::State` snapshot and fill `ViewInputs` from it: `linkConnected`, `driverAvailable`, `visualisation`, `versions` and `zelvarWarning`. The per-device `setVisualisationRunning`, the config table's `FControlView` and the event-read enable use the same snapshot.

I could keep the write-backs and only swap `m_cycle` for `m_engine->cycle()`. That would leave the view as a co-owner of the state, which is the problem I want gone. So the refresh writes nothing into the exchange. After this, `v.stopVisualisation` is no longer acted on here, and `v.linkConnected` is no longer pushed into the cycle. I still need to check two things in the engine: that it drops the link flag when the mark is cleared, and that it stops visualisation wherever `computeViewState` would have asked for it. Otherwise the toolbar could show visualisation running when the view says it should stop.

Two reads deliberately go past the snapshot. The visual toggle and `m_service.VisualisationEnabled` read `m_engine->state().visualisation` fresh, because the button must show the live flag "whoever changed it". `runningTextTick` fires from a timer outside any refresh, so it asks `m_engine->state().linkConnected` directly. The `markChanged` handler now calls `m_engine->mark(mark)` for a nonzero mark and `StopExchange()` for zero. Between it and `syncMark`, a mark changed by the tree and a mark changed indirectly both reach the engine. `syncMark` must be idempotent so that a mark already adopted is not adopted again.

In this file, the `ExchangeCycle` and `MarkParams` includes go. Busy and searching checks become `state().busy` and `state().searching`. `projectCreated` moves into the engine, along with the task timer interval it used to set. The `ViewInputs` field `regim` is renamed `mode`, which `computeViewState` and its tests must follow. `setMode` takes a `ViewMode` value in place of a bare integer.

Tests should pin down a few things. A refresh leaves the cycle's flags untouched. With no mark, the engine reports the link as down, and the view then disables the link-dependent controls. A mark changed without going through `markChanged` is adopted on the next refresh, exactly once. When visualisation is stopped by an event read, the toggle button unchecks on the next refresh without emitting `toggled`.